Several source files contain lines longer than the project's formatting column limit, and some short switch cases and braces don't follow the house style. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

In CreateTemporary, the initializer for seed runs past the line limit. It XORs getpid() times 0x9E3779B97F4A7C15 with the steady_clock count. The other files have the same kind of overflow: long initializers, long conditions, and long stream chains. The fix is purely cosmetic. I'll break the line after the equals sign and put the expression on two continuation lines, broken after the XOR, with normal indentation. I won't try to align it under the first operand, because the continuation still fits and this matches how the other files wrap their initializers.

The tokens and operator order must stay exactly the same. Multiplication binds tighter than XOR, so the value doesn't change however the line is broken. I'm adding no parentheses and reordering nothing. The retry loop and the counter are left as they are. No behavioural test is needed. Running the formatter in check mode over the file should report nothing, and the build should compile it unchanged.